The program works out its own folder and its settings file path from the executable's path as narrow bytes in the system code page. A folder name with characters outside that code page is lost or garbled, so the settings file is not found. The folder and settings path should come from the full UTF-16 path Windows gives, and the fuzz check should test that.

Today `CheckProgramDir` treats the fuzz input as a narrow executable path. It then walks it with `pikora::CharLength` so that a double-byte trail byte equal to a backslash is not taken for a separator, and requires the folder to end just after the last real backslash. Once `ProgramDirForExe` and `IniPathForExe` work on `std::wstring`, the harness has to build a wide path. I read the bytes as little-endian pairs, the way Windows hands out UTF-16 units, and drop an odd trailing byte. I keep the checks that the folder is a prefix of the path and that the ini path is the folder plus `kIniFileName`, which probably needs to become wide too.

The character walk goes away. A UTF-16 unit equal to L'\\' is always a separator, because surrogate units sit in a range that cannot collide with it. So `rfind(L'\\') + 1` is the exact expected length. With no backslash, npos + 1 wraps to 0 and the folder must be empty, which the check also pins down. Callers of these functions, the module-path lookup, and any remaining use of `CharLength` still need a look.